Conditions in the consent-text rules can nest other conditions with the "!", "\", "/" and "^" forms, and each nested part is checked recursively. Nothing bounds how deep this goes. A condition text with very deep nesting, whether typed by mistake or crafted, can recurse until the stack runs out and the program crashes. Evaluation should stay bounded whatever the text looks like. Past a reasonable depth, a nested condition should simply not match, and the condition syntax documentation should state that limit so rule authors know it.

Today AufklaerungsbedingungPruefen calls Sammeln. Sammeln splits the condition with KommaTextTeilen and hands each item to ItemPruefen. For the nested forms "!", "\", "/" and "^", ItemPruefen splits off the element with AmErstenTeilen, extracts the inner condition with Verschachtelt, and calls Trifft for each tooth in the scope. Trifft calls Sammeln again with a throwaway Sammlung. That makes a cycle of Sammeln, ItemPruefen and Trifft with no depth check anywhere. Each level of nesting in the text adds a level of native recursion, so the text alone decides how deep the stack grows.

The cause is plain unbounded recursion driven by input. Nothing hard-limits the length of a condition text, so a long enough chain of nested conditions reaches stack exhaustion. I want a cutoff that the syntax itself cannot get around.

My plan is to thread an explicit depth through the cycle. Sammeln, ItemPruefen and Trifft each take an int tiefe. The top-level call from AufklaerungsbedingungPruefen starts at 0. Every nested call site in ItemPruefen passes tiefe + 1 to Trifft, and Sammeln passes its depth unchanged to ItemPruefen. Trifft returns false once tiefe exceeds a constant kMaxTiefe of 32. I put the check in Trifft because it is the only entry point into deeper nesting, so one check there covers all four nested forms.

I also considered capping the length of the condition text, or counting parentheses before evaluating. A length cap would reject flat but long conditions that are perfectly legitimate. A pre-scan would have to duplicate the parsing logic that Verschachtelt and AmErstenTeilen already carry. Counting depth at the point of recursion measures exactly what consumes stack. I leave the semantics of what is below the limit untouched.

Returning false has different effects depending on the form. For "/" and "^" a too-deep inner condition does not hold, so the outer item collects nothing. For "!" and "\" the test is negated: "!" keeps a tooth when Trifft is false, and "\" skips a tooth when Trifft is true. A too-deep inner condition therefore counts as absent, and the outer item can still match. That is consistent with the rule that the inner condition matches nothing, and the documentation states exactly that, but I should keep it in mind. The depth limit is on Trifft's tiefe, and the top level is 0, so nesting up to 32 levels still evaluates and the 33rd level does not. Separately, the condition syntax comment in the other file needs a sentence saying that a nested condition more than 32 levels deep matches nothing. Any other callers of Sammeln or Trifft elsewhere in the file still need a look so that each passes a depth; probably the only outside entry is AufklaerungsbedingungPruefen.

A test should pin down the boundary. Nesting exactly at the limit must still evaluate normally. One level more must be treated as no match: under "/" or "^" the outer item fails, and under "!" the outer element is kept. A pathological input with thousands of nested levels should return without crashing. Existing shallow conditions should give the same phrases as before.